GSM 7-bit packing loses a trailing carriage return in some texts. When a CR is the last septet and ends exactly on an octet boundary, the receiver cannot tell it from the CR used as padding, so it drops it. 3GPP 23.038 section 6.1.2.1.1 asks the sender to add one more CR in that case. We want packing to do this, unpacking to give back the original septets, and the message planner to leave room for the added CRs. The pack/unpack tests need to cover these cases, including texts with runs of CRs and with a fill bit.

Today TSeptetPacker::finish writes a CR into the last octet only when 7 bits are left over. UnpackSeptets drops one final CR when the septets end exactly on the boundary, because it takes that CR as padding. So a real CR that ends on a boundary is silently lost on the round trip. The padding rule is ambiguous on its own, and the standard settles it by having the sender add a CR. The packer will therefore track the trailing run of CRs that end on a boundary and add one CR for each in finish. An added CR can itself end on a boundary and then needs another. PackedExtraCrs works out the same count for the planner. The unpacker drops every boundary CR in the trailing run, not just the last one. I keep both sides counting the same way rather than special-casing a single CR.

PackSeptets will now return more octets than PackedLength(septets.size(), fill) for these texts. The table test asserts exactly that length, so each PackRow gets an `added` count that defaults to 0. The assertion becomes PackedLength(septets.size() + added, fill). The existing rows keep their meaning without edits, and the empty `unpacked` string still means the round trip gives back the input septets.

The rows should pin down the edge cases. A CR as the eighth septet at fill 0 needs one CR added. A CR on the boundary after one fill bit needs one too, and so does a lone CR after a fill bit. A CR that ends seven bits short is only padded, with nothing added. Two CRs where only the first is on the boundary need one added. A run of seven CRs from the boundary needs one added, with padding after it. A run of eight needs two, because the first added CR lands on a boundary too. These last cases check the cascade in both the packer and the unpacker.

The planner (CutAs, now taking a packed flag) has to count these CRs so that a part still fits in its capacity. I should check separately that the 8-bit reference header's fill is used there. I also need to look at whether any callers rely on PackSeptets returning exactly PackedLength of the input.